When accepting a connection fails for a lasting reason, such as the process running out of file descriptors, the app-mark listener thread busy-loops at full CPU. The pending connection stays queued, so poll wakes it at once, forever. The thread should back off briefly and retry instead.

In appMarkListenerMain the loop polls the listening socket together with a second descriptor that signals shutdown. On readiness it calls accept4, and any failure simply continues. Transient errors are harmless here, but when the cause is persistent, say EMFILE or ENFILE, the connection is never dequeued. poll returns immediately on the next pass, and the thread spins until descriptors free up. I want to pause briefly only for those other errors. EINTR, EAGAIN (another waiter or a vanished connection) and ECONNABORTED should still retry immediately, because the next poll will block or succeed properly.

A short fixed sleep through Platform_SleepMs, at 10 ms, is enough to stop the spin without delaying real traffic much. I choose it over closing the listener or adding a backoff, since descriptor exhaustion is probably transient. One cost is that the sleep delays noticing the shutdown descriptor by up to one interval, which seems acceptable. A test could exhaust descriptors, check that the thread does not spin and that it serves the connection once descriptors return, and confirm that shutdown still exits promptly.